Copying a tree, as the installer does, currently loses each file's modification time: copies come out stamped with the time of the copy, unlike what the shell's copy does. Large sparse files in packages should also be copied without filling their holes. Copies should keep the source's permission bits and modification time, and replacing a read-only file in the way should still work.

Today CopyEntry copies regular files with fs::copy_file using overwrite_existing. If that fails and a target exists, it removes the target and copies again. In practice the result does not keep the source's mtime, and a copy through a plain buffer writes out every hole of a sparse file. I want a regular-file copy that opens the source with O_NOFOLLOW, checks with fstat that it is a regular file, and creates or truncates the destination. It then fchmods the destination to the source's mode bits, because the mode given to open is ignored for an existing file and is masked by the umask. The data goes through a shared CopyFileData helper in the file I/O code. That helper copies only the data stretches, using SEEK_DATA and SEEK_HOLE with copy_file_range, and ends with ftruncate and futimens. The remove-and-retry path for a read-only target stays as it is, but it calls the new copy.

The test in this file should pin down the metadata. I set an unusual mode (0750) and an exact mtime on a source file with utimensat, with a nonzero nanosecond part so truncation would show. After CopyTree, I check st_mtim and the mode bits on the copy. Sparse copies across 4 GiB are better tested in the install-walk tests.